The configuration form moves between saved combinations in several places: on opening, on Previous and Next, and after deleting when the current index passes the new total. Each place fills the "current combination" box and shows the combination in its own way. Some use a literal, some copy another box, some read the value back from the box. The index box and the combination shown should always agree, and the index should be formatted the same way no matter how the user got there.

Today the same two steps appear four times, each written a little differently. `Form_Load` puts the literal "1" into `txtConfigActual` and calls `MostrarCombinacion(1)`. `cmdEliminar_Click` copies `txtCombinaciones->text()` into the index box and shows `nuevoTotal`. `cmdAnterior_Click` and `cmdSiguiente_Click` write `QString::number(actual ∓ 1)` and then call `MostrarCombinacion(IndiceActual())`. That last form re-parses the box it just wrote instead of using the number it already has. So the combination shown depends on a text round trip, and the box text is built three different ways.

I want one private helper that takes the index, writes it with `TextoNumero` and shows that same index. That is the formatter the form already uses for the number and star fields. All four callers then pass the integer they already computed, and nothing reads the box back. I prefer this to keeping the copies and fixing each one, because a fifth navigation path would only copy whichever variant sits nearest. The header gets the declaration and a short comment beside `IndiceActual`. One visible effect is that the index box now takes whatever format `TextoNumero` gives rather than `QString::number`, so I need to check what `TextoNumero` does with these values.

Edge cases: Previous still returns at `actual <= 1`, and Next still returns when there is no total or `*total <= actual`. Delete still moves only when `IndiceActual() > nuevoTotal`. What happens when `nuevoTotal` reaches zero is unchanged and still needs a look. A test should check that after opening, Next, Previous and deleting the last combination, the index box text matches the combination displayed.